The output-files test that checks every keyword lands directly in the folder is not portable. Where the native narrow encoding is not UTF-8, such as Windows, the Chinese folder name and the listed file names get converted through the local code page. The test should name and compare them as UTF-8 everywhere.

The test builds the target folder by appending a plain narrow literal, "整理好的直播源", to a `fs::path`. It collects what it finds with `filename().string()`. Both steps go through the platform's native narrow encoding. On POSIX that is usually just bytes, so it works. On Windows the path treats the narrow literal as the active code page. `string()` converts the wide name back through that code page too. So the folder the test looks in may differ from the one the code under test writes. The collected names may come back mangled, or the conversion may fail, and then `found` never matches `expected`.

My fix is to make the literal a `u8` literal, so the path reads it as UTF-8. For the listing I take `u8string()` and copy its `char8_t` bytes into a `std::string`. I don't use `string()`, because that is exactly the code-page conversion I need to avoid. This keeps `found` as a set of `std::string` holding UTF-8 bytes. It can still be compared with `expected`, which probably holds UTF-8 names as well; that is worth checking. The code that writes the files should probably also build its folder path from UTF-8, or the two sides still won't agree.